The page benchmarks cover rebuilding the enquiry, location and allocation pages and page 0 contents. They do not measure the category utilities and product utilities list pages being refilled when shown after a change. Their cost is unknown, so regressions there go unnoticed. Add timed cases for refilling these two pages, and report the rows their lists show.

Each benchmark case here is a Case with a name, a before hook, a run body and a rows counter, registered through bench.add. addRebuild handles the pages that rebuild, and addPageCases wires up enquire by location, location utilities and allocation. The category and product utility pages work differently. They are list pages that repopulate on entry after a change, so a rebuild case is probably the wrong thing to time for them. I'll add a sibling helper that follows the same pattern as addRebuild. Its before hook puts the page up with showQuietly, so showing it is not part of the timing. Its run calls page(page)->refill() and then processEvents, so queued work is counted. Its rows hook returns listRows of the page.

The product page lists the products of its first category, so its row count depends on seed data. It needs no special setup, and a comment on the helper should say this. I still need to confirm that refill and listRows exist on the page type and behave as I expect. A check should confirm that both cases report a nonzero row count on the seeded database.